When loading a mixer settings file fails, the user only gets the generic "could not open" message. It does not say whether the file is missing, whether permission was denied, whether the path is a directory or other non-regular file, or whether a read failed partway. That makes failed loads hard to diagnose. The load outcome should carry a short human-readable reason alongside the existing error, taken from the system error where there is one, so callers can show or log why the file could not be used.

Today ReadMixerFile opens the path non-blocking, checks with fstat that it is a regular file, then reads up to kLongestLayout bytes, retrying on EINTR. Three different failures all collapse into the same CouldNotOpen() result with kMsgCouldNotOpen: open failing, fstat failing or reporting a non-regular file, and read returning a negative value. The cause is simply that errno is never recorded, and LoadMixerSetting copies only result.error into the outcome, so nothing more specific can reach the user.

I'll have CouldNotOpen take a reason string and store it on the TReadResult next to error. Keeping error as kMsgCouldNotOpen means existing callers and comparisons keep working, and the reason is purely additive. For open and read failures I take strerror(errno) right at the failure point, before close() or anything else can overwrite errno, which is why I need <cstring>. For the fstat branch I use a fixed "not a regular file" message. That label also covers the rarer case where fstat itself fails, which is a bit imprecise but acceptable for a diagnostic. Successful reads leave reason empty. TReadResult and TLoadOutcome both need a reason field added in their header, and LoadMixerSetting has to forward it. Callers that display errors probably want updating to append it, but that needs a look.

Tests should cover several cases. A nonexistent path should give kMsgCouldNotOpen with strerror(ENOENT) as the reason. Opening a directory should give "not a regular file". A valid file should still parse and leave reason empty. It is also worth checking that LoadMixerSetting's outcome carries the same reason as the read result.